The tuner sometimes shows the wrong note. When a string is plucked while another is still ringing, it can lock onto the older string's pitch instead of the new one. On some notes it can also settle an octave or more too low. A player tuning one string after another sees readings that don't match what they just played, which makes the tuner hard to trust. The tuner should report the note that actually began at the onset, ignoring strings that were already sounding. It should still give a reading when that note can't be singled out clearly.

Today the tuner measures each note by running the general pitch routine over the steady stretch after the attack. That means YIN's rough estimate, then refinement by partials. YIN only sees a mixture. If an earlier string is still ringing loudly, its period can win, and nothing tells the routine which sound is new. This file already answers that question for chords. `NotesBegun` compares the spectrum after the onsets with the spectrum of what was ringing before, and scores peaks by their rise with `NewEnergy`. `NoteExplaining` then picks a guitar note whose partials account for the rising peaks. The spectrum comparison lives inline in `NotesBegun`, though, and is tied to a list of expected notes, which the tuner does not have.

My plan is to pull the front half of `NotesBegun` out into two pieces that both callers can share. The first builds the `Look` (before, after, floor) and returns nothing when the stretch after the onsets is empty. The second collects every peak above the floor whose rise is positive. `NotesBegun` still calls `RoughPitch` on the after stretch, so the `Look` has to carry that sample span with it. On top of these pieces, a small entry point hands the rising peaks to `NoteExplaining` and returns the note it settles on. The tuner turns that note into a frequency and refines around it. When no note is explained, it falls back to YIN. Reusing the onset comparison is better than adding some special case to YIN, because "what rose at the onset" is exactly the distinction the tuner is missing.

`NotesBegun`'s total now sums only peaks with positive energy. This is probably the same total as before, assuming `NewEnergy` never returns a negative value, but I should confirm that rather than assume it.

Feeding a single plucked note into `NoteExplaining` exposes a weakness in its octave guard. A candidate an octave or more below the true note counts every true partial as one of its own. Its tally only needs some peak that lands on its own partial 1 for the boolean `fundamentalHeard` to pass. A faint stray peak is enough, so the sub-octave can score at least as high and get taken. I'll replace the boolean with the energy found at the candidate's fundamental. A candidate qualifies only when that energy is at least `kFundamentalShare` (0.1) of its score. The existing requirements stay: at least two partials, and beating the previous best by a factor of 1.2. Anything else that uses `NoteExplaining` will see the stricter rule too, and I still need to check that the chord behaviour of `NotesBegun` holds up under it.

Other files need matching changes. The pitch-measurement code has to expose a refine step that takes a given rough frequency. That step should return nothing when no partials are found, rather than echoing the guess back. The take-wide note hearing needs the onset before each note, and the live analysis thread has to remember its previous onset. With that onset, the thread can hand over a window that starts when the earlier sound began. The analysis thread is also dropping its direct use of the pitch-measurement header, so its includes need checking.

Tests should pin down several cases. First, a low string left ringing while a higher one is plucked: the reading must be the higher note. Second, a note with a weak fundamental and a strong second partial: it must not be reported an octave down. Third, an onset at the very end of a take, or one with no rising peaks: the tuner should fall back to YIN and still produce a reading when the steady part allows. Finally, the chord-hearing results should stay the same for existing cases.